The map cannot show a full station model: a single glyph per station that combines temperature, dew point, wind and weather. Today it offers only the separate plot layers. Users want a station model layer they can turn on from the plot menu and from scripts with the MODEL keyword, drawn with the other plot layers.

BuiltInLayers holds a table of plot layers. Each entry pairs a PlotSwitches flag with a lambda that draws over the Canvas from the shown list, the redraw inputs and the StationPlacer, plus a label string. Stations, dew points and the other layers are entries there. I am adding a model flag to PlotSwitches and a modelSize field to RedrawInputs. The new layer only needs a table entry that calls PlotStationModels, which comes from map/station_model.h, with in.modelSize, in.useCelsius, in.symbols and in.plottedWx. Its label is "label station models". I am putting it right after the station dots, so that dew points and the later layers draw after it, in table order.

This keeps the new layer in the same dispatch as the others instead of special-casing it in the redraw path. The menu entry mnuModel and the MODEL script word map to PlotItem::Model elsewhere. A test should pin three things: the layer draws only when plots.model is set, it respects thinning, and it honours the Celsius setting. in.symbols may be null, and PlotStationModels probably needs to handle that.